The error path in LumioDatenDruckdoseKessinEintragen closes its recordset with its own hand-written try/catch block, and other error handlers probably repeat the same pattern. This should be a single shared, consistent cleanup so that every error path releases the recordset the same way and the copies cannot drift apart.

Right now the catch block in LumioDatenDruckdoseKessinEintragen stores error.what() in LetzterFehler and logs it through LogSchreiben. It then checks rs.State() against db::adStateOpen, calls rs.Close() if the recordset is open, and silently swallows any std::exception from that cleanup before returning result. The logic is correct, but it is boilerplate. Other database functions probably have the same block, and a variant that forgets the state check or lets Close throw out of a catch handler would be easy to miss.

I am moving that logic into a CloseQuietly helper in a new close_quietly.h header and calling it here. It has to keep the existing behaviour exactly: close only when the recordset is open, and never let a std::exception from State() or Close() escape. Logging and setting LetzterFehler stay with the caller, and so does the return of result. A test should check that a closed recordset is left alone, that an open one gets closed, and that a Close which throws does not propagate. I still need to look for other copies of this block in the codebase.